After a signed-in user's data refresh ends, the process keeps far more memory than it needs. The walk's fetcher, its maps of every row it read, its thread and the scratch context holding those rows all outlive the refresh. The memory the replies freed also stays resident in the reading threads' arenas for the rest of the session. The refresh should let go of everything from its walk when it ends, whether it succeeds or fails. Freed memory should then go back to the system once the program has been quiet for a short while, not during busy work.

The account refresh walks the account tree page by page through a site fetcher, collects rows into a scratch context and saves them into the store. The manager exposes the walk's fetcher through `users->siteFetcher()`. Nothing yet shows that it clears that reference when a refresh ends, and I expect it probably does not. If the manager holds the fetcher, the fetcher's per-row maps, its thread and the scratch context (reachable through `scratchContext()`) all stay alive until the next refresh replaces them. The second problem holds even once those objects are freed. The allocator keeps freed reply memory in the arenas of the threads that read it, so resident size does not fall unless something asks for a trim.

For the first problem, the manager has to drop its fetcher on every exit path: success, a failed preset step, and a page that fails partway through the walk. For the second, I do not want to trim directly at the end of each refresh. A trim walks every arena. A refresh is often followed closely by other work, such as the source list reading the account tree again. Trimming after each step would do that walk repeatedly and in the middle of a burst. Instead, each burst end should push back a single return until the program has been quiet for two seconds. The trim should then run once, on its own serial executor rather than on the clock's thread. The refresh and the tree read each report that their burst has ended through one process-wide call. Tests install their own instance, built on a manual clock and the main queue.

There are several edge cases. A burst that ends while an alarm is already armed should only move the due time, and the alarm re-arms if it fires early. A burst after a completed return gets its own return. Destroying the instance must cancel any armed alarm and must stop a return that was already posted but not yet run. The process instance is never destroyed, because a burst can end on a thread that is still running while the process exits.

In this file, I pin down two things. First, a refresh over three pages of replies must report a burst end whether it stores successfully or fails because presets return a remote error. The return must not fire before the two-second quiet time, and it must fire exactly once after it. Second, I capture the fetcher and scratch context from `onTokenCheck` while the walk is underway, keeping them only as weak pointers. After a successful refresh over a folder of 201 albums, both must be expired and `siteFetcher()` must be empty. After a scripted 500 on a later page of the same folder, the fetcher must also be gone.

The account tree read needs a matching test: loading it off the main thread should lead to one return after the quiet time and none before it. The new component needs tests of its own for the re-arming, the executor it runs on, the one-return-per-quiet-time rule and cancellation on destruction.